Pressing keys on the softphone's dial pad makes no sound. When no call is up, typing digits, star or pound into the number box fills in the number silently, because the place meant to play the local key tone does nothing yet. Each dial key should play its own tone on the computer's speakers, as a real phone does. The tones should come with the program itself, not from files next to it or the system's default sound. Backspace and Enter must stay silent. Without the tones, dialing feels broken and gives no feedback.

Today frmSoftphone::PlayTone has an earlier branch that ends in a return, which is probably the in-call path that sends DTMF to the RTC client. Past that branch there is only a comment saying local key tones join with the sound output, so out of a call nothing plays. The form has no way to reach a speaker: PhoneServices carries settings, messages, screen and createClient, but no sound output.

I want the form to get sound through PhoneServices, as it gets settings, messages and the screen, so tests can record what would have played. A nullable ISoundOutput pointer on PhoneServices keeps the current behaviour when it is left empty. main wires in a QtSoundOutput next to the other Qt services. In PlayTone I look up the tone's bytes with Tones::load(toneName) and pass them to sound->play only when the pointer is set and the bytes are not empty. An unknown name then plays nothing rather than a fallback beep. I am not loading WAV files from disk: a missing or moved file would make the keypad silent without any error. The skingen tool gets a tones command that writes the twelve key waves out, so the built-in bytes have a source that can be regenerated.

The tone names come from the existing key mapping, and their casing is mixed ("Tonestar.wav", "tone5.WAV"), so Tones::load has to accept the names exactly as PlayTone receives them. I still need to look at where backspace and Enter are handled, so that neither of them ends up calling PlayTone. The in-call path should keep sending DTMF as before. Separately, the engine test that sends DTMF between two engines no longer waits between tones. It sends 5 and # back to back and relies on the engine to space them out.

The number box test should use a RecordingSoundOutput and clear its played list in init. After typing "12*#5" it checks that five tones were recorded, and that the third and fifth are byte-equal to Tones::load of the star and five tones. A backspace must leave the count at five. Pressing Enter on a nine-digit number must record nothing. In the in-call test, clicking the keypad pictures sends three DTMF events, but exactly one tone should be recorded by the end, which pins how the in-call path and local tones relate.